The script-library fuzzer builds its scene once, at startup, and then reuses it for every input. Whatever one input does to the game carries over to the next: vertices it adds, children it links, animations it starts, textures it sets, the game clock, script garbage and message boxes. A crash can therefore depend on a chain of earlier inputs and fail to reproduce alone, and libFuzzer's leak check can report state that was simply held over. Every input should meet the same freshly built game and leave nothing behind.

Today LLVMFuzzerInitialize parses the Scene XML into a local TiXmlDocument, creates a LOCATION object through CreateGameObjectByTag, loads it and registers its objects with a Register visitor. It keeps the result in s_scene for the life of the process. LLVMFuzzerTestOneInput runs the calls and updates the scene. It then releases finished animations and clears command queues, but nothing else is undone. The scene an input meets is whatever all earlier inputs made of it. Script garbage waits for Lua's own collector, and the clock keeps running. Message boxes pile up. That breaks reproducibility, and it confuses the leak check.

My plan is to keep the parsed document in a static so I don't parse it again each time. I'll move building and registering into a BuildScene helper, and add a ResetGame step at the end of each input. ResetGame clears the object registry, drops the scene, and releases finished animations. It clears command queues and runs a full Lua collection. It also clears message boxes, resets and updates the time manager, and then rebuilds. I rebuild the scene rather than write an undo for each mutation, because the kinds of change an input can make are too many to track. I'm relying on the registry handing out the lowest free IDs first. If it does, the rebuilt objects land under the same IDs 0 up each time, and the scripts see an identical world. That is probably true, but I need to check CRegistry to be sure.

I also want two invariants checked, and I'll abort when either fails, because a failure points at a real bug and not at fuzzer noise. First, just before clearing, the object registry should still hold exactly the count recorded after the first build. Scripts should not be able to unregister or add scene objects behind our back. Second, once the scene is gone and finished animations are released, the animation manager's registry should be empty and its auto-release list too. Animations must die with the scene that held them. If one survives, it points into freed objects.

The order inside ResetGame matters. The registry has to be cleared before s_scene is reset, and the animations released after that, so nothing refers to freed objects. The Lua collection has to come after the command queues are cleared. Then any closures those queues held can be collected too. A good check is to run the same input twice in one process and confirm the same outcome. Running the existing corpus under the leak check should also report nothing that comes from leftover scene or script state.